Printing a register with tens of thousands of rows is slower than it should be. Reading back each row's short date formats the whole date a second time only to learn whether the fast path applies. Make this cheaper without changing any read-back result.

Today `ShortDateReadBack` fills a throwaway `TextBuffer` through `FormatShortDate`. If that fast writer succeeds, it returns `std::floor(dayCount)`. Otherwise it parses the platform's formatted text. The formatted characters are never used. Only the yes-or-no answer matters, so every row pays for a second full formatting pass.

I can decide that answer directly. The fast path covers years 1000 to 9999 and needs `dateFields` to be non-empty. I'll compute the first and last fast days once, as static locals via `DayCountFromDate`, and compare the floored day against them. I still need to check that `FormatShortDate`'s own condition is exactly this: the floored day, the same inclusive bounds, and the same emptiness test. If it differs, the reader could accept days the writer never writes.

NaN fails both comparisons and falls through to the platform parse, which probably matches the old behaviour. That also needs confirming. A test should check that `ShortDateReadBack` returns the floored day exactly where `FormatShortDate` succeeds, at 1000-01-01, at 9999-12-31, just outside each bound, and for fractional day counts.